The movie reader reports failure by handing back a null pointer or null image, with the reason written into an optional string out-parameter that most callers leave out. That gives callers no error code or category, makes it easy to drop the reason, and leaves the return open to a null that has to be checked separately. Opening a movie and taking a frame from it should instead return a result that carries either the value or a structured error (domain "movie", a code and a message). A failed call should still log a line, and a successful frame call should never give a null image.

Today `MovieAsset::open` returns a `std::unique_ptr<MovieAsset>` and takes a `std::string* error` that defaults to null. Its local `fail` lambda logs "cannot read movie …", copies the reason into `*error` when a pointer was given, and returns nullptr. `copyImageAtTime` and the free `copyMovieFrame` work the same way with an `ImagePtr`. So the reason only reaches callers that ask for it, nothing tells a missing file apart from an undecodable track, and a null image is the failure signal.

I am moving these three calls to the project's `Result` type from `platform/base/result.h`. `open` becomes `Result<std::unique_ptr<MovieAsset>>`, and both frame calls become `Result<ImagePtr>`. `fail` now takes a code as well as the text and builds `Error{"movie", code, why}`, and the log line stays as it is. For codes, FFmpeg failures get `AVUNERROR` of the return value, paired with `averror` for the text. The checks that have no errno of their own get one I choose: `ENOENT` when there is no decodable video track, `EINVAL` when the track has no frame size, `ENOMEM` when the codec context cannot be allocated. That needs `<cerrno>`. `openRegularFile` is to return a `Result<int>` in this form as well, so its error code and message pass straight through instead of going through a `why` string.

I could keep the out-parameter and add an error-code pointer next to it. That would leave two ways of reporting one failure, and the null-plus-string habit would stay easy to get wrong. A `Result` makes callers face the error. `valueOr(nullptr)` still gives the short form where a test only needs a pointer. The header comment should now promise "never a null image" on success. The body of `copyImageAtTime` still needs a check that every path that used to return a null image now returns an error.

The callers have to change with this. In this test file, each `&error` goes. Tests bind the value with `*opened` or `*taken` and print `.error().message` in their assertion messages. `platform::readFile` now returns a result rather than filling a string, so the reference-frame and movie-bytes reads change with it. The playback tests also move to `MoviePlayback::open(...).valueOr(nullptr)`, and their odd-file loop reads `opened.error().message`. `MoviePlayback::open` and `readFile` must already return results for that to compile, which is worth confirming. Other callers of `copyMovieFrame` (the video save, gallery and preview, going by the header comment) probably need the same treatment and still need a look.

For edge cases, the odd-file test runs `open` inside `finishesWithin` and copies the message out into the captured `error`. That string must still say "not a regular file", which depends on `openRegularFile`'s message being passed through unchanged. The sound-only movie must still give a message containing "video". The empty and cut movies in the decodable-frame test must keep their exact messages, such as "the movie holds no picture: its video track is empty", along with the "cannot take a frame at" log line.

The tests should pin down a few things. For non-movies, `open` fails with domain "movie", a message that is not empty, and a log line. `copyMovieFrame` fails on the same inputs. The message text stays the same where the tests compare it exactly. Every successful `copyImageAtTime`, including times before the first frame and past the end, gives a usable frame at the expected size.